Code that allocates BSTRs has out-of-memory branches that tests cannot reach, because a BSTR allocation never fails on demand. Tests need a way to make a chosen upcoming allocation (the next one, or one several calls ahead) fail as if memory were short. They call it as failBstrAllocation.

Right now SysAllocStringLen returns nullptr only when the requested length is greater than the computed maxLength, and otherwise goes on to allocate. Callers' null checks after an allocation, especially for the second or third allocation in a sequence, are therefore never run by tests. I want a countdown: -1 means nothing fails, 0 means the next allocation fails, and n means the allocation n calls from now fails. It is one setting for the whole module and is held in a std::atomic<int>. I check it at the very top of SysAllocStringLen, ahead of the length limit, so the injected failure happens no matter how long the string is. SysAllocString probably goes through SysAllocStringLen, which I still need to confirm.

I decrement with a compare_exchange_weak loop rather than a plain fetch_sub. That way a countdown of -1 stays at -1, and after the one failure at 0 the value settles at -1 and nothing else fails. The loop retries with the reloaded value if another thread changes it at the same moment. The declaration goes in the header with a comment describing the semantics. Tests should check that countdown 0 fails the next call and only that one, that countdown 2 lets two calls succeed and fails the third, and that -1 never fails.